The mkdata sources are formatted inconsistently. Trailing comments on struct members line up at arbitrary columns, and some declarations are wrapped by hand in ways a formatter would not pick. We want the whole tool to follow one mechanical style, so diffs stay clean and reviews stay about substance.

In the ArtContext struct, the comments after master, title, book and small are padded out to a column well past the longest member. The alignment is done by hand, not by any rule. The other sources have the same drift: Glyph and BitmapFont comments, hand-wrapped parameter lists for draw_text_centred and add_picture, and lines over the width limit in the font reader. I'm applying the project's formatter across the tool rather than fixing spots by eye, so every file ends up on the same alignment and wrapping rules. In this file the only effect is that the trailing comments close up to the usual two-space gap after the longest member.

Nothing should change in behaviour. Members, their order, their types and the comment text all stay the same. A rebuild plus the existing output comparison should show byte-identical generated data. Beyond that, a formatter check with no changes reported is the useful thing to pin down.